The frame slot always stores pictures as BGRA, four bytes per pixel. The X11 stream copies every grabbed picture into BGRA even when the encoder is the only consumer. The encoder then converts that copy to 4:2:0 anyway. That is an extra full-frame copy and a conversion in a second place, on every frame. When nothing but the encoder takes the pictures, the stream should be able to store them directly in 4:2:0. Every picture handed out must say which format it is in, and pictures for a preview must stay BGRA.

Today `store_with` takes a size, a row stride and a fill callback, and the `Latest` record it keeps has no format of its own. `take` always builds the `Picture` with `PixelFormat::Bgra`, so whatever the writer puts in the buffer is labelled as four bytes per pixel. For the X11 stream to write planar data, the slot has to carry the format through. I'll add a `format` argument to `store_with`, defaulting to `Bgra` so existing callers don't change. I'll keep it in `Latest` and return it from `take`. The header comment on `Picture` should mention 4:2:0 planes, and `bytes_per_row` becomes the Y plane's stride for I420.

The writer also needs to know whether planar pictures are acceptable. The reader side knows who consumes pictures, so I'll add an atomic `i420_taken_` with relaxed setters and getters. It is only a hint: the stream may still store BGRA, because it can't convert when scaling, when the server's pixels are big-endian, or when the dimensions are odd. That is why the format travels with each picture instead of being assumed from the flag. Relaxed ordering is enough here. A picture stored just before or after the flag flips is labelled correctly either way.

On the X11 side, reused pooled buffers are brought up to date by copying only changed rects. That is only valid if the held buffer is in the same format, so `changed_since` must take the format and refuse to patch a buffer of the other format. The test becomes parameterised over BGRA and planar. It must check that pictures after the first carry the expected format, since the first may be stored before the flag is set. In the planar case every sample must equal libyuv's conversion of a full grab, which catches partial-update bugs across reused buffers.